Exact search over session files is slow because every file gets the full line-by-line match, even though most files have no trace of the query. Files that cannot possibly match should be ruled out cheaply, so searches finish faster without ever dropping a real hit.

Today the non-regex branch of `search` lower-cases the query and decides whether `raw_prefilter_works`. Then, inside `tbb::parallel_for`, it builds a `FileMatch` for every file and runs it. That run does the real per-line work: parsing content, cleaning text and folded matching. It costs the same whether or not the file contains anything like the query. A single raw pass over each file's bytes can settle most files. If no line can hold the query, I skip the file and leave `found[i]` empty.

The prefilter has to be conservative. Letters in any case, `\u` escapes and tags around the query must all still pass, so a false "may match" is fine but a false "no" is not. I only build the prefilter when `prefilter` is true, and I build it once outside the loop and share it read-only across threads. A test should fuzz lines with mixed cases and escapes, check that every real match passes `scan`, and cover queries that straddle a read boundary in `may_match`.